Finishing an output currently makes its data durable and gives it its name, but the folder that holds the new name is never flushed, so after a crash the file may be missing. Output creation also assumes the file system can make unnamed files. Some cannot, and those need a path that creates the output under its name straight away. A run should also refuse an input that another process holds open, as the Windows version does. Finally, flush failures need to be testable.

Today `posix_platform` takes only a chooser. `finish_output` brings the output to stable storage, names it and closes it. `unnamed_` records that the open output has no name yet. Nothing flushes the folder after the name is given, so the name itself is not durable. The only way to test a failed flush is the current `flush_fails` double, which overrides `finish_output` to return false without touching the disk.

I plan to add a naming choice to the constructor, defaulted to unnamed-until-finished so existing callers keep working; tests can then force the named-at-once path that is otherwise used as a fallback. Flushing goes through a protected `flush_` pointer that defaults to `fsync`. Test doubles can then fail only the file flush or only the folder flush with EIO, and can record the order of flushes. That is more honest than overriding the whole finish step. A new `flush_folder` runs after naming, and its failure must leave no output behind on either path.

The named path has an edge case. Cleanup after a failure removes the output by name, but another process may have replaced that name in the meantime. Cleanup probably has to confirm the name still refers to our file before unlinking. For inputs, I intend to hold a write lease, tracked by `leased_`, which should be refused when another process has the file open. The lease must be released on close.

Tests should pin down these behaviours:
- The flush order is file then folder, with the name already in place for the folder flush on both paths.
- Every failure kind leaves no output under either naming.
- A name taken over by another process survives.
- An input that is held open elsewhere is not processed, and is processed once it is released.